The password sign-in page, the register page and the join-start page each handle a login result that asks for real-name authentication with their own copy of the same dialog and disconnect logic. That logic should live in one place so the three pages behave the same and stay in step.

In onLoginReturn, case 3 does the following. It hides the hub and closes any open m_authView. It shows a new dialog with AuthenticationQRCodeView::showOver. The first time only, guarded by m_imDisconnectObserved, it adds an observer with this page as owner. When the session disconnects, that observer closes the dialog and sets the "OtherDeviceLoginedOrOffline" message. The register and join-start controllers repeat this, and only the join-start one differs in what the page does afterwards. The join-start page calls _loginFailureHandle instead of setMessage. This page names the notification through kImDisconnect while the others write "ImDisconnect". I need to confirm the constant holds exactly that string before I move all three onto one name.

I'll add a static helper on the dialog. It takes the page, references to the page's QPointer and its observed flag, and a callback for the page-specific reaction, and it keeps the closing order: dialog first, then the callback. The observer captures the address of the page's member pointer. That only holds up if the NotificationCenter drops observers when their owner is destroyed, so I need to check that. A test should cover three things: a second type-3 result closes the first dialog, a disconnect registers only one observer, and a disconnect closes the dialog before the message shows.